Every crop that grows on the same weather day works out that day's solar height and direct and diffuse light by itself, which repeats identical per-day work across crops, seasons and reruns. That light should be computed once per weather day and shared by every crop that uses it, with results unchanged.

The per-day light depends only on the astronomy (TAstro), the station and the global radiation. It covers the solar height at the three Gauss points of the morning and the PAR split into direct and diffuse parts. Nothing crop-specific enters it, yet it is recomputed inside each crop's daily assimilation. I am moving it into a struct in this header, computed by one function, so the weather side can store it per day and carry it with each year it builds. The Gauss points and weights now have to be visible to both the astronomy code and the assimilation code, so they move out of the anonymous namespace into this header as inline constexpr arrays. The struct keeps a Dark flag for days with no day length, no DSinBE or no radiation, so assimilation can return zero early.

One alternative would be memoizing inside the assimilation routine. I prefer precomputing the light, because the weather cache can then share whole years keyed by station, place and rain settings. The assimilation side should take the light struct together with the crop's amax, eff, lai and kdif. While I am there, the leaf-layer depths and the diffuse extinction do not vary over the day, so I can work them out once per day and not at every Gauss hour. A test should check that a season's light matches one built alone. It should also check that cached years are never shared across stations, latitudes, rain years or rain options.